Several tests and render drivers copy the same block that puts the scripted test host into a "transport playing" state with a given position, tempo and time signature. The copies can drift apart. I want one shared way to do this, so every caller configures host time the same way.

Right now EffectTest::hostAt fills in the ScriptedHost by hand. It sets answerTime, resets time to a fresh VstTimeInfo, and writes ppqPos, barStartPos, tempo, numerator, denominator, sampleRate, and flags that include kVstTransportPlaying. The grain scenario renderer and the config-driven render function hold their own copies of this block. They only set a tempo (133 or 127) and 4/4, and leave position at zero and sampleRate unset. The logic lives on the EffectTest fixture, so code that holds a bare ScriptedHost cannot reuse it. That is why the copies exist.

I'll move the setup onto ScriptedHost itself and have hostAt delegate to it. sampleRate stays out of the shared method, because the other callers never set it and I don't want to change their output. hostAt then sets 44100 after the call. The order matters because the shared method resets time. The other callers pass only ppq, bar start and tempo, so the header declaration probably needs the numerator and denominator to default to 4/4. The render hashes and scenario outputs should come out exactly as before, and a test should pin that down.